The test fixture cannot build on Windows. Its RunIn helper starts the program under test with POSIX-only calls and headers (sys/wait.h, unistd.h, SIGPIPE, WIFEXITED). The tests should compile and run on Windows too. There, RunIn should still run a program in a chosen folder with the given input and arguments, and report its exit status and standard output.

Today RunIn ignores SIGPIPE so that a child which exits before reading all its input does no harm. It then starts the program and waits for it, and it turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, or 128 plus WTERMSIG when a signal killed the child. None of this exists on Windows, so including sys/wait.h and unistd.h breaks the build there. Rather than mix the two process models in one body, I keep the POSIX RunIn as it is and put it under the non-Windows branch. The Windows branch is a separate RunIn with the same signature. It builds argv with the program as argv[0] followed by args, and it hands dir, the input and argv to wintest::Run, a small helper declared in win/process.h.

RunIn returns Run's status and out unchanged. Run's status is -1 when the program cannot be started, and there is no signal convention on Windows. The headers sit under the same _WIN32 guard. A test should run a program in a scratch folder with input and arguments, then check the exit code and output on both platforms.